Decoders that stop partway only mark the result as incomplete with a German remark; callers cannot tell how many rows actually arrived, and each codec whitens the missing rows itself. We also cannot learn a picture's size, depth and how many rows its data could hold before allocating and decoding it all. Results should report decoded rows, and a cheap header read should give these figures.

Today `decodedPicture` takes a `bool complete` and, when false, only writes "unvollständig" into `detail`. The exact row count is lost, so whitening has to happen inside each codec: BMP has its own `fillRowWhite`, PNG uses `whiteFillByte` in `finishRows`. I change the parameter to an `int rowsDecoded` stored on the result. Then one shared step, probably `decodeWith`, can whiten whatever lies below the count, and the codec-local fill code can go. Every existing caller that passes `true` or `false` has to switch to a row count. A test should check that the count comes back unchanged and that `detail` stays empty.

For reading only the header, I add a helper that fills a `PictureHeader` with width, height, bit count and an upper bound on the rows, and returns an empty success result. To get that bound, `rowsAtDensity` turns a byte count into rows by rounding up dataBytes × densest / rowBytes and capping at the announced height. A zero row size gives all rows. Very large data also gives all rows, because above 2^62 / densest the product might wrap, and such a file can hold every row anyway. Tests should cover these cases: zero rowBytes, exact and rounded-up division, the cap at the height, and the overflow guard. I also add a small `logLibraryMessage` that writes non-empty library text to stderr with a "Pixo-Rahmler" prefix, so messages from codec libraries are not simply swallowed.